The roll save, order pick, roll correction and reprint controllers are tied to the concrete terminal main window. Each takes a TerminalWindow and hands that same object to the message box helpers as the dialog parent. Through TerminalWindow.h they also pull in the window's whole GUI header, including state, panels and styling. Because of this, a controller can't be built or tested without the real main window. Every controller should work against a narrower host abstraction, and each should include exactly the headers it uses. Save, pick, correction and reprint must behave exactly as they do now, including which dialogs appear.

Today RollSaveController holds a TerminalWindow& and uses it for everything. It reads State() for the terminal state, calls ShowOnlyPanel to go back to home_.SP1 after a failed save, and passes &window_ as the parent widget to ShowMessage for the missing lot, missing weight and failed save warnings. The sibling controllers do the same: the pick controller uses ShowCommonError and AskYesNo, and the correction and reprint controllers use ShowServerNeeded and ShowServerError. That last point, taking the window's address as the dialog parent, is what forces each controller to know the concrete widget class. The include of terminal/gui/TerminalWindow.h also quietly supplied a lot of other declarations.

I'll have the controllers depend on a TerminalHost interface instead. It exposes State(), ShowOnlyPanel, DbRs(), Journal(), IsShiftCurrent() and a Screen() accessor that returns the widget to parent dialogs on. I could keep taking &window_ and make TerminalHost a QWidget, but that would tie the interface back to a concrete widget and defeat the point. A Screen() accessor keeps the dialogs parented the way they are now, centred and modal over the terminal, as long as the real window returns itself. I'm keeping the member name window_ to keep the edit small, even though the type is now the host.

The harder part is the includes. Once TerminalWindow.h is gone, every file has to name what it actually uses. In this file that means the terminal state header, the entry and board builder headers for RollEntryWidgets and OrderBoardWidgets, the panels and style headers, site settings, the recordset, and base/Clock.h. I'm assuming those were all reached through the window header before, which needs a check when compiling. ProgramRecords and MessageBoxes are moving too, from app/ into base/ and widgets/, so their include paths change in all four controllers. The same edits apply to the pick, correction and reprint controllers, and whoever constructs these controllers now passes a TerminalHost.

None of the logic changes. The refusal checks, the log calls, the messages and the return to SP1 all stay as they are. A test should build RollSaveController against a fake host whose Screen() returns a plain widget. It should check that an empty LBLLOT_NO refuses the save with the lot-missing warning and writes nothing. It should check that an unusable weight gives the weight warning. And it should check that a failed save shows kSaveFailedText and then calls ShowOnlyPanel with home_.SP1.